When a write to the board is cut short, because the line is lost or records go unconfirmed, the board may stay stuck inside its write and take the next bytes as data. The messages do not say this today. They should tell the user to switch the board off and on before reading or writing again.

Right now LineLostMessage only names the port and device and says to check the cable, adapter and power. UnconfirmedMessage lists the unconfirmed rows and suggests rereading with "Lecture EEPROM". Neither says that a write stopped halfway may leave the board waiting for the rest of the block. In that state only a power cycle brings it back to idle, so the advice to simply retry is misleading.

I'll give LineLostMessage a duringWrite flag and UnconfirmedMessage a lineLost flag, both defaulting to false, so existing LineLostMessage callers keep their current text. Both append one shared power-cycle sentence. When a write both loses the line and leaves slots unconfirmed, two boxes appear, so UnconfirmedMessage skips the sentence if the line was lost. The user then reads it once. TellSession has to pass writing=true from WriteFromWindow. Tests should check that the sentence appears exactly once for each combination, and not at all for reads.